The lookup helpers in the tables data module (reading one text value by code, checking whether a licence plate exists, finding the last information number of a series) swallow database errors without a trace. When a query fails, the caller gets a fallback answer and nobody can tell why. Each function also ends its private read transaction in its own hand-written way. A failed lookup should still return its fallback answer, but it should leave a warning in the modules' log naming the table, plate or series and the error. It should also never leave its transaction open.

Today these helpers run a query on a dataset's private statement, IBSQLInterno. LeeTexto calls PreparaSQL, runs the select, reads column 0 and commits with ConfirmaSQL. ExisteMatricula and UltimaInformacion never commit. Instead they call a local Deshace helper after the try block, which rolls back the statement's transaction if it is active and discards any fb::Error from that rollback. Every catch is empty, just resets the result, or rolls back through Deshace. A failure is absorbed completely, which matches the file's stated intent that these lookups answer rather than throw, but it leaves nothing to diagnose. LeeTexto also only rolls back on the error path, so its success and failure cleanup follow different code.

I want the transaction lifetime tied to scope instead of to whichever exit path runs. A fb::TransactionGuard on the dataset's TRSQLInterno, declared right after PreparaSQL, ends the read however the block exits. Then Deshace can go, and so can the ConfirmaSQL call in LeeTexto. For a plain select, ending with a rollback rather than a commit changes no data. The other modules are moving to the same guard and to fb::rollbackQuietly, so using it here removes a third private copy of the rollback-if-active idea. A shared try/finally-style helper inside this file would only rebuild what the guard already does.

For the missing diagnosis, each catch binds the error and writes a qCWarning under lcModulos, so this file needs RegistroModulos.h. The message should name what was being looked up: the dataset's NombreTabla with the code in LeeTexto, the plate in ExisteMatricula, the series in UltimaInformacion. It should append e.what(). The fallback values stay as they are. LeeTexto leaves resultado untouched on failure and empties it when no row matches. ExisteMatricula returns false. UltimaInformacion keeps serie followed by "00000".

There are edge cases to check. If PreparaSQL itself throws, the guard does not exist yet, so nothing is rolled back. That is fine only if PreparaSQL cannot leave the transaction started, which I still need to confirm. I also need to look at whether PreparaSQL already starts TRSQLInterno and how TransactionGuard behaves when handed a transaction that is already active. In other modules the guard replaces an explicit start() after committing any open transaction, so the contract around an active transaction matters here. The guard's destructor must not throw if the rollback fails, since it can run during unwinding from the caught error.

A test should force a failing query, for example by pointing it at a missing table or breaking the connection. It should then check that each function returns its documented fallback, that a warning appears in the lcModulos category, and that TRSQLInterno is inactive afterwards. On the success path, the test should confirm the same transaction is also inactive and that LeeTexto returns the first column, or an empty string when no row matches.